The MAGTEK scanner window's opening test compares the help text with TfrmScanerMTS::ayuda(), the same list the form displays. So it checks the form against itself and would pass however that text was changed or broken. The test should pin the help the user actually sees, with its line count and key wording written out literally.

Right now ventanaAlAbrir opens the form and compares mmoAyuda's text, split on newlines, with TfrmScanerMTS::ayuda(). The form probably fills the box from that same function, so the comparison is circular. It proves only that the widget shows what the class returns. It says nothing about whether the text has the right number of lines or the right instructions. The other scanner and main-window tests are moving the same way: they drop accessors such as ayudaTolva, ayudaA and textoAyuda in favour of literal strings.

I'll split the plain text into lines and assert there are exactly 16. Then I'll check two lines word for word. Line 2 is the step that says to press [Leer cheques] and insert one cheque as shown in "Posición del cheque". Line 10 is the mandatory-acknowledge warning. Both must keep their exact spacing, including the leading indent and the trailing space on line 10. I'm not comparing all 16 lines, because that would be brittle. The read-only check and the remaining widget checks stay as they are.